Account changes an administrator makes (adding, disabling and enabling an operator, setting a password) should be recorded in the register's trail under the administrator's name. This must also hold on a server, where login roles are made by the register's own functions. That recording needs a new register version, so the start-up version check must expect it.

Today the register is at version 2. An old register without RegisterVersion, Operator and Trail is reported as "upgraded to version 2". A register whose version is set to 3 is refused as "made by a newer program". Recording account changes on a server probably means changing the register's own functions that create and alter login roles, so that they also write a trail entry. That is a schema change, and it needs its own upgrade step and a bump to version 3. The alternative, writing the trail from the client, would probably fail to tie the entry to the administrator when the server does the work.

Once the current version is 3, this data-driven test has to follow. An older register should now report being upgraded to version 3. The "newer program" row must use version 4, because 3 is no longer newer. The upgrade step itself and the current-version constant still need updating elsewhere. A separate test should check that the last four account.changed entries are added, disabled, enabled and password, each under the admin's name.